The C++ sources are formatted by hand, and it shows. Some closing namespace comments have one space before the `//` and others will need two. Small structs are squeezed onto one line. Initializer tables are aligned differently from file to file, and long expressions wrap wherever the author chose. Every editor or formatter pass therefore produces noise in unrelated lines, which makes reviews harder to read. I want the whole code base, sources and tests alike, to follow one consistent automatic formatting style. Nothing about behaviour, output or test expectations may change.

This file is typical of the problem. The `kColunas` table lists one column per line. The field list in `declaraSetores` is an anonymous struct declared inline on one line, with its initializers padded to a hand-chosen alignment. The anonymous namespace ends with `} // namespace` (one space). In `FormCreate`, the `qMax` width calculation wraps so that the second argument sits under the first. None of this is wrong, but it is not what a formatter produces. The other sources and tests drift in the same ways: one-line enums, brace-initializer lists, `template<typename T>`, and compact `case` labels.

The cause is simply that no style is enforced. I would rather apply the formatter to every file and accept its output wholesale than fix the most visible spots by hand. Hand edits would leave the next formatter run with diffs to make again, which is the churn I want to end. The style wanted here has these features:
- two spaces before trailing comments;
- braces of a struct definition on their own line, with one member per line;
- initializer tables packed and column-aligned;
- when a line breaks at a binary operator, the operator starts the continuation line, as with the `+ 4` in the width calculation;
- a line limit that is probably around 120 columns, judging by how wide the joined `qMax` line becomes.

Because the pass is purely mechanical, the edge cases lie where formatting touches meaning. Adjacent string literals in the tests, such as the SQL checked against `qrySetoresOrganograma->sql()`, get re-split at new points. I need to confirm that the concatenated text is byte-for-byte identical and that no space is lost or gained at a split. The same applies to the Portuguese strings with accented characters like "Descrição": the file encoding must survive the rewrite. Reordering is not acceptable anywhere. The `campos` table and `kColunas` must keep their order and values, because column indices such as 1, 2, 8, 9 and 10 and the field sizes feed directly into the grid layout.

No logic changes, so the existing tests are the safety net. The layout test compares SQL text and column widths, and the concurrency test compares its setor descriptions against an expected query. Both should pass untouched. A useful addition would be a check that the formatter finds nothing left to change, so that the consistent style is kept from now on.